The updater unpacks the downloaded archive straight into the downloads folder. It can overwrite a file of the user's with the same name, and when the installer is missing it leaves stray files behind. Unpacking should go into a fresh folder of the update's own that never takes over an existing name. Separately, titles like "MarevaneDmg_3.." currently count as version 3.0.0, and they should not count as a version at all.

Today installerPathFor puts the installer beside the archive, and installUpdate extracts into the archive's own folder. An earlier "MarevaneDmg_2.10.0.dmg" or any other same-named file can be unpacked over, and a failed extraction leaves things like readme.txt lying in downloads. I'll replace that with two helpers. installerNameFor gives only the file name. createUnpackFolder makes a folder named after the archive without its suffix, and when that name is taken it tries "(2)", "(3)" and so on. I'll rely on mkdir failing on a taken name rather than checking exists first, so whatever already holds the name is never reused. It gives up after 100 tries and returns empty, and the caller then has to skip extraction. Since the folder is the update's own, removing it recursively on failure is fine. A name that is all suffix keeps its whole name as the base.

The version comment also changes. toInt on an empty part returns 0 today, so "3.." reads as 3.0.0, and an overflowing number reads as 0 too. I'll check toInt's ok flag for each part. The tests should pin the new folder layout, the cleanup that leaves only the archive, and the malformed titles that yield no offer.